The library manager dialog exposes all of its child widgets as public members with form-designer names such as Label1, ListBox1 and Button3. The tests reach straight into those members, so nothing that drives the dialog goes through a real interface. We want the widgets to become private implementation detail with readable names. The tests should still find each control by its existing object name, and they should keep checking exactly the same behaviour. The dialog should also get a proper dialog frame whose only title button is close, and it must still stay on top of the dictionary's tool windows.

Today LibraryManager declares eight public pointers in its header: two labels, two ChoiceListBox lists, three push buttons and a picture label. Their names, Label1 through Image1, come with comments that explain what each one is. The library manager tests use them directly. They click Button1, Button2 and Button3, read texts() from ListBox1 and ListBox2, select rows, and check Image1's pixmap. They also touch the dictionary window's ListBox3 and PC1 the same way. Every test is therefore coupled to the member layout. The names say nothing about what the widgets do, and any code can change the widgets without going through the dialog.

I want to move these members into the private section and give them descriptive names: librariesLabel_, metaBindsLabel_, libraryList_, metaBindList_, addButton_, removeButton_, okButton_ and picture_. Each widget already gets a setObjectName call in the constructor, and I keep those object names unchanged. That way Qt's object tree stays the stable handle for tests, and the fields themselves can change freely. A comment on each private field records the old object name, so anyone reading the header can connect it to what the tests look up.

For the tests, I could add public accessor functions. But that just brings back a public surface whose only job is testing. A small support header that finds a named child of a given type is better, because the dictionary window's tests can share it. The dictionary window test file is being converted in the same way, for ListBox1, Label3, Button1 and PC1 on the value panel and the dictionary window. So I write a control<T>(parent, name) helper and use it everywhere. Its template argument has to match the real type: QPushButton for the manager's buttons, QLabel for the labels and the image, ChoiceListBox for the lists, and QTabWidget for PC1. One thing I should check in the helper is what it does when the name or type is wrong. Ideally it fails loudly rather than handing back a null pointer that crashes later. A ChoiceList alias keeps the lines short. I also tidy the include order while I'm in the file: QtTest moves in with the other Qt headers, and the project headers go in alphabetical order.

For the frame, the constructor currently calls setWindowFlag(Qt::WindowStaysOnTopHint) and nothing else. I switch to the shared ui::setTitledFrame from ui/ToolWindow.h. I pass Qt::Dialog and TitleButtons::Close, plus the stays-on-top hint, so the manager keeps opening above the dictionary's tool windows. I probably need to confirm that setTitledFrame ORs the extra hint in rather than replacing the other flags.

Other code may still read the old public fields, for example the dictionary window when it copies the list into ListBox3, or somewhere else. Those uses have to compile against a real method, or move into LibraryManager itself. I need to search the project for every such use before I make the fields private.

The tests should keep asserting exactly what they assert now. That covers the captions and the fixed size, and that refresh lists stay sorted and free of duplicates. It also covers the added files, chosen by filter, and the error box for a failed copy. For deletion, selecting in one list clears the other, Delete with nothing selected does nothing, a deletion that fails leaves the entry in place, and closing by any means copies the list to ListBox3. The chosen library must also stay selected only while it is still listed. Only the way the tests reach the controls changes, so a green run shows the refactor kept the behaviour.